The "Get Defined Key" read-back only works through the key definition dialog. It reads the link, the HID pause, the slot map, the texts and flags, and the function modes all through that one window object, and it passes each slot's result back through a shared byte record. So it cannot be driven off the UI thread or stopped part way, it reports no progress, and a single slot read cannot be tested without building a whole window. The read-back should work on the key data and the keyboard connection alone, and hand messages, progress and function modes back to whatever is hosting it.

Today `ReadSlot` takes the whole `KeyDefinitionDialog`. It reads pages through `window.Link()` and pauses through `window.Hid()`. For a string slot it writes straight into `window.Map()` and calls `window.StoreFunctionMode`. It reports what it found by writing an outcome byte (`kReadEmpty`, `kReadString`) into byte 0 of `window.ReadBackRecord()`. For keyboard and mouse slots it copies the key report over that same record. `ReadBackAllKeys` then switches on record byte 0 to clear the slot, keep the text, or load the first eight record bytes as the slot's one report. It also calls `ApplyKeyCount` and `Refresh` on the window. Every step touches UI state, so the loop has to run where the window lives.

Keeping "what kind of slot" and "the key report" in the same byte is fragile on its own. The `default` branch treats any other first byte as a report. That probably only works while a report never begins with 0xFF or 0xFE. I want `ReadSlot` to take just the `KeyboardLink` and a slot index and return a value: `std::nullopt` when a page read fails, otherwise a `SlotReadBack`. That value carries an explicit kind (Empty, String, Keyboard, Mouse), the display text, the key report, the raw string payload and an optional function mode. For a string the mode is `kStringMode` when `IsRowSlot(slot)` holds. For keys it is whatever `InterpretKeyReadBack` gives. Continuation reads pause through `link.Pause` with `kContinuationPauseMilliseconds`, as before.

I could have kept the window and only swapped it for an interface with the same getters. But that would still tie the flow to texts, flags and the slot map as separate arrays. Giving the data changes to a `KeyTableModel` is a better fit. It gets `TakeReadBackEmpty`, `TakeReadBackString` (which takes the payload converted with `ToSlotData`) and `TakeReadBackReport`. Everything that belongs to the host goes through `FlowHost`: messages, progress, a stop request, and the function modes the window must show. So when a slot implies a function mode I set it on the model and also pass it to `host.StoreFunctionMode`.

The loop checks `host.StopRequested()` before each slot. It reports progress as slot + 1 of `kSlotCount`, shows `ReadFailed` and stops at the first failed read, and shows `ReadSucceeded` only when all slots were read. It now returns whether the read-back was complete. `link.Close()` still runs on every path after the link opened. When the open itself fails, it shows `ReadNotConnected` and returns false. A stop request leaves the slot count short, so no success message is shown and the result is false. The loop no longer calls `ApplyKeyCount` or `Refresh`, so the calling window has to apply the key count, show the queued messages and modes, and redraw once the flow finishes.

Other code has to follow. The header drops the `ReadOutcome` enum and the window forward declaration and gains the `SlotReadBack` struct. The dialog code that used `ReadBackRecord`, `Texts` and `DefinedFlags` for this flow needs a look. The new `MainWindowBehaviour` owns the model and the link and uses an executor it is given. Its flow host collects messages and function modes under a mutex and posts progress back to the window. Includes change too: the link, the host and the model come in, and `SlotNames` and the UI headers go out.

Tests should pin the full read-back at the model level: the texts, the reports, the defined counts and the row modes for all seven slots. A string slot should stay in the slot map and an empty slot should leave it. They should also check the single success message, the stored key count of 5, and that no handle is left open. `ReadSlot` can now be tested on a bare `KeyboardLink`. For slot 2 holding "abcdef", it should return String kind, that text and `kStringMode`. The transcript should show the continuation read made after the pause.